With double buffering on, Flip only presents the screen areas that drawing commands explicitly marked as changed. Today each command does that marking itself, each checking a different condition. So some drawing into the draw buffer is never presented, and some marking happens when nothing landed there. Every pixel write into the draw buffer, from whatever command, should appear on the next Flip, and nothing else should be marked.

At present DisplayImageCore adds a dirty rect for the whole image area whenever d->doubleBuffer is set, before any clipping, and measured against whatever picture is the current target. TransformOntoPicture adds its own rect after transforming or scaling, again only keyed on d->doubleBuffer. The draw-output path keeps a separate doubleBuffered flag that compares scene->picture with doubleBufferBGPic. So whether a rectangle reaches the Flip list depends on which command drew it and which check that command happens to use. Commands that go through SafeBlt without marking are missed, and drawing into a different picture still marks the display's dirty list. The root cause is that marking happens per command instead of where pixels are actually written.

I'll centralise it. A NoteDrawnRect helper records the rect only when the display double-buffers and the written bitmap is backBuffer2. SafeBlt calls it once with the clipped destination rect, which covers image display and the transform blit. Shape drawing that fills in place reports through ShowDrawnRect and Cls. That makes the per-call AddDirtyRect calls here redundant, along with the include, so they go. I should check that the no-copy transform path still reaches SafeBlt, so its rect is not lost. Tests should draw an image and a transformed image into the draw buffer, then Flip and check that those areas update. They should also draw into another picture and confirm no dirty rect is added.